Every test fixture that opens the monitor window repeats the same setup and teardown by hand. Each one resets the connection state, plugs in the fake adapter, picks a monitor build, sets the end handler, and later undoes all of it. The copies have drifted apart. Some forget to put the base build back, some forget to clear the program folder, and some leave handlers installed. A test can then leak state into the next. I want one shared way to give these tests a clean window and leave things tidy afterwards, so fixtures only state what is special about them.

Right now MonitorWindowTest's SetUp resets the connection state, sets AdapterDeviceType to 4, installs the fake adapter, points the end handler at a counter, and selects BaseMonitorBuild. Its TearDown calls ResetForm1ForTesting, clears the adapter, and sets a no-op end handler. The same steps, with small variations, appear in the recorder window, text-fit, cycle-test, English build start and output-test start fixtures. Those variations are the problem. CycleTestWindow switches to OutputTestBuild and has to remember to switch back. RecorderWindowTest and the cycle tests must clear the program folder by hand, and one recorder test clears it in the middle of the test body.

I'll pull this into a shared test-support helper, MonitorWindowHarness. It is built from the FakeAdapter and optionally a build. Its constructor does the reset and wiring, and its destructor undoes it. Because it is a member declared after `fake`, C++ destroys it before the adapter. It also owns the program folder through UseProgramFolder, so that folder gets restored automatically. It records ends itself, so this fixture reads the count through a small Ends() helper over `harness.ends`. That replaces the old counter. For the English-build fixture, which resets between rows inside one test, I'll give the harness NextRow and UseBuild. Then Reset no longer repeats the reset sequence.

The fixture-specific parts stay in the fixtures. That covers AdapterDeviceType = 4 and any message handler a test wants to capture. The existing tests should keep pinning the same behaviour. Closing the window calls the adapter's close exactly once, and each close counts one end, so a second show and close gives two ends and still only one adapter close. Designing the window records one end. Any fixture that replaces the end handler after the harness installs its own probably needs a look to make sure it still counts what it expects.